The earliest start time a candidate action may take, given the mutex actions already in the plan below a level, has no test. The result depends on the level, on whether the actions are mutex, and on the advanced-time setting, so a regression could shift plan times unnoticed. I want a test that pins the expected start for each of these cases.

The start-time rule for mutex actions below a level is used when actions are inserted, but nothing checks its value directly. The existing test checks only the ordering and the start after insertion. I will build a small plan. Action a has duration 5 and adds fact 1 at end. The candidate has duration 3 and deletes fact 1 at end, which gives an end-end mutex. A third action with duration 9 adds fact 2, so it is not mutex with the candidate. I place a at level 0 and the other action at level 1. The declaration probably lives in the timed-windows header, so the test file has to include that header.

The test should pin four things. First, at level 0 there is nothing below, so the result is 0. Second, at level 2 with the default advanced time, which the message reads as 1, the candidate starts after a ends, at 5. Third, with RvR.advanced_time set to 2, only the end-end constraint applies: the candidate's end must be no earlier than 5, so the start is 5 − 3 = 2. Fourth, the non-mutex action with duration 9 must not push the start to 9, which shows that only mutex actions count.